The simulator speaks only Sy/Max and the gateway protocol, each over a pseudo-terminal. It cannot act as a Modbus slave, so the Modbus master links cannot be tested against it. It should also serve Modbus RTU, Modbus ASCII and Modbus TCP, chosen by protocol name ("rtu", "ascii", "tcp"). It should answer from the same register image, and the --ignore fault should apply to these protocols too.

Today Simulator holds a PtyLine, a SymaxServer and a ProtocolEngine built by MakeEngine. DevicePath simply returns the pty's path. RTU and ASCII fit this model: they are byte streams on the pty. So MakeEngine can return a serial slave wrapping a shared modbus::ModbusServer, and the ModbusServer has to be a member so it outlives the engine that refers to it. TCP does not fit the model. There is no pty and no LineDriver, only a listening socket. So I keep a separate TcpServer member rather than forcing TCP into ProtocolEngine. Open returns early after Listen. Serve runs the TCP loop on the stop pipe, and Start has to accept either an engine or a TCP server. DevicePath then returns the TCP endpoint instead of the pty path.

A private ModbusOptions helper merges options_.modbus with faults.ignore, so that --ignore counts for every protocol. SimOptions gains a modbus field and an include for it. I'll want tests that pin RTU and TCP interplay with libmodbus: functions 3, 4 and 16 both ways, plus an illegal data address exception past the mapped range.